The broker-outage test in the MQTT recording suite waits a fixed ten seconds while the broker is down. That makes it slow on fast machines and flaky on slow ones. It should instead wait exactly until enough readings have piled up during the outage.

Today the test stops the broker, notes the time, and calls QThread::sleep(10) before starting the broker again. The point of the pause is to have readings recorded while the broker is unreachable, so they queue up and must arrive afterwards in order. A fixed sleep does not guarantee that. On a loaded machine fewer readings may be produced in that window. On a fast one the test simply wastes time. The real condition is a count, not a duration.

So I take records().size() right after the stop and use the existing waitUntil helper to wait until ten more records exist. That probably means the recorder keeps writing locally while the broker is away. I'll add a comment that ties the wait to "ten recorded while the broker is away". Nothing else uses QThread here, so the include can go. The later checks stay as they are, including `restarted` and the afterwards count of records().size() + 2. If waitUntil times out, the ASSERT fails clearly instead of failing later with a confusing message.